The data-aware edit and combo box controls each carry an identical private helper that opens the record for editing and, when the dataset fails during key handling, reports the failure and refuses the key. Move this shared behaviour into one place so future data controls reuse it rather than copy it again.

Today TDBEdit and TDBComboBox each have a private beginUserEdit(). It calls m_link->edit() inside a try, and any exception goes to handleException with a false return. Both controls call it from two places. One is keyPressEvent, for editing keys when the control is not read-only, where the key is then accepted and dropped. The other is the user-change slot (onTextEdited or onUserChange), which calls it when the link is not already editing and calls showField() if it fails. The two copies match. Neither uses the control itself except to reach the link, so the helper belongs on TFieldDataLink, next to edit().

I'll add editForUser() to the link. It wraps edit() in the same way, and the link's source file gains the error_handler include. I keep edit() as it is, so its failures still propagate for other callers, as its header comment promises. Then both controls call m_link->editForUser(), and their private declarations go. Behaviour should not change. A test should check two things: when the dataset's edit throws on an editing key, the key is refused and the error is reported.